The media, frame and table-cell dialogs each carry their own copy of the logic for browsing a file and turning it into a page reference, and for checking whether a relative source exists beside the page. Keeping these copies identical is fragile. The behaviour should live in one shared place, unchanged for users.

Today MediaLauncher builds a browse lambda that runs m_host.runFileManager(mode). It returns a null QString when the user cancels or no name comes back. Otherwise it asks ReferenceFile for the absolute path, and it turns a null reference into an empty, non-null string so the source box gets cleared. A second lambda checks whether QDir(folder).filePath(source) is a file. FrameLauncher has the same code with kPageMode fixed. TableLauncher has its own private browse and an identical wallpaper check. Three copies invite drift.

Because all three launchers derive from Launcher, I will put the code there as a protected browseReference(int mode) and a static existsBeside(folder) that returns the predicate. I choose these over promoting TableLauncher::browse because all three launchers can use them. The null-versus-empty distinction must hold exactly. TableLauncher's declaration goes, though the comment above it still needs removing. Tests should check that cancel gives null, an unreferenceable file gives an empty non-null string, and relative sources resolve against the page folder.